When the inverse-problem task hits a line it cannot read, it stops silently and leaves only the legs computed so far. A user can take that partial list for a complete one. The task should keep those legs but warn once, naming the line where it stopped.

Right now mnuOGZ_Click runs SolveInverseProblem, puts result.text into Txt2, and shows no message. On a line like "1.2.3 4" that is the whole behaviour: Txt2 holds the first leg and nothing says the run was cut short. The result already carries completed, lineNumber and reason, so the data is there and simply goes unused. The map-sheet path in runMapSheets has the same gap. I'll give both the same warning by filling a failed RunOutcome and passing it through FailureMessage with kWarningTitle. That way the wording matches the other stopped tasks and I don't write a new message by hand.

The legs already in Txt2 stay as they are; the warning only comes after. The test I have asserts the opposite, so I'll rewrite it. It should check that Txt2 still reads "90°00'00.0\t100.000\r\n" and that there is exactly one warning. That warning's title should be "Ай-ай-ай" and its text should start with "Вычисления прерваны в строке 3: ". I'll check only that prefix so the test doesn't lock in the reason text.